Each stored row of a result set currently holds a full array of value pointers alongside its lengths and bytes. That is eight bytes per column on 64-bit builds, spent on every row of every stored result. The goal is a more compact stored form that keeps only per-value lengths, with NULL marked in the lengths, followed by the bytes. Callers still need pointers and lengths per column, with null for NULL and a pointer to a 0 byte for an empty value. Large buffered result sets should take noticeably less memory.

Today `RowData` exposes a public `Rows` vector of `RowRecord`, and each record points into an arena block. The block holds an array of `const char*` per column, an array of `uint32_t` lengths, then the terminated value bytes. `UnpackFields` reads the field-descriptor rows straight through `rows.Rows[i]`. `TMysqlResult::SetCurrent` and `Locate` do the same, and `FetchLengths` reads through `currentLengths_`. The pointer array is redundant once NULL is marked in the lengths, because the lengths then say where each value starts. I am dropping it and storing only the lengths, using 0xFFFFFFFF to mark NULL.

With the pointers gone, callers can no longer index a ready-made array. I am adding a `Row(index, values, lengths)` decoder that fills caller-owned arrays. The alternative would be to keep `RowRecord` and build it on demand, but that would either allocate per call or hide the decoding. Decoding into buffers the caller supplies keeps the cost explicit. In `UnpackFields` I use stack arrays sized `kDescriptorColumns`. That only holds if the descriptor column count passed in never exceeds that constant, and that bound still needs a look. I also rename the helper lambda to `byte` so it no longer reads as the same thing as the `values` array. `TMysqlResult` then keeps `rowValues_` and `rowLengths_` per current row, and `Locate` reuses one pair of vectors across all rows. Block alignment only needs `alignof(uint32_t)` now.

The edge cases to watch are these. A NULL value must decode to a null pointer with length 0. An empty value must decode to a pointer to a 0 byte. A value containing embedded 0 bytes must keep its full length. A short packet must still append nothing. Tests should round-trip rows that mix NULL, empty and binary values. They should also check that descriptor unpacking gives the same Length, FieldType, Flags and Decimals in both the long-flags and short-flags layouts.